Autosave currently rewrites the whole project to a recovery copy every time. That is costly on large projects, so the interval has been kept long, with a 60-second default. A crash can therefore lose up to a minute of typing.

Each autosave should cost only what changed since the last one, so it can run every couple of seconds by default. The file on disk should stay the base when it is unchanged, recovery should bring back the latest text, and the recovery data should go away once the project is saved. The tests need to cover this and the new default.

Today the test file checks the keeping preferences against a default autosave interval of 60 seconds. It checks this in the form's getters, in the preferences dialog's spin box, and in the fallback used when stored settings are not numbers. The autosave itself snapshots the project with Assign and writes a full copy, so every write costs the whole project. That cost is why the long default exists.

The autosave is moving to a journal. It begins over the project file when the file on disk still matches the stamp recorded at load or save, and it appends only the strings changed since the last autosave, and the properties when they changed. A change of unknown scope, a project that was never saved, or a file changed on disk makes it fall back to beginning over a copy of a snapshot. With writes that cheap, the default interval can drop to 2 seconds. Where that default is defined still needs a look, and I change it there. The three spots in this file that expect 60 become 2, and the "not numbers" case falls back to {2, 500, 5}. The "out of range" and "too large" cases keep their clamped values, since the range limits are not changing.

The main addition is a test for the common case: open the sample, type, and let autosave run. I drive it through the session rather than the autosave directly, because the session is what reports which strings a step changed. So the test calls Session().StoreTranslation(0, text), then WriteNow and WaitForAutosave. It does this twice, with "Erstens" and then "Zweitens", each under a SCOPED_TRACE so a failure names the round. After each round I expect exactly one own recovery copy. Its BaseFile must be the opened project. I compare canonical paths through QFileInfo because temporary folders can sit behind symlinks, which is why QFileInfo gets included. LoadRecoveryCopy must then give back a project whose first value is the text just typed. That proves the journal replays the appended step over the base, not just that something was written. The ProjectSession header is needed for Session() and MarkSaved.

To pin down "costs what changed" without relying on timing, I spy on the autosave's WrittenBytes signal and expect two emissions. The second one must be under 4096 bytes, since it should hold one string's record and not the project. This bound only means something if the sample project is clearly bigger than that. I should probably confirm what OpenSample loads; if it is small, the assertion is weak and the sample may need more strings. The first emission is not bounded, since beginning the journal may write a header.

The last check covers the other end: MarkSaved must leave no own copies. Once the work is on disk the journal has no purpose, and a leftover journal over a file that has since been rewritten would replay onto the wrong base.

The existing status-bar test still calls Autosave().Due() after a failed write. That should keep working, because a failed autosave still records the "nothing kept" count, so the changes stay due. The copy path also stays reachable for sources that know no stamp, through the added constructor that takes the old one-argument source. That keeps other callers of the autosave compiling; which callers there are still needs checking.